Recordings lose time. Some blocks render nothing: those skipped once nothing has sounded for more than 10 s, and those output while a preset loads. A WAV take leaves those blocks out, so whatever follows comes too early in the file. A practice MIDI recording's clock also stalls through them, and during a load the metronome loses its place in the bar. A take should span every block between its start and its stop, with these blocks as silence. The MIDI clock and the metronome beat should follow real elapsed time. An armed take should still start at its first note, and the audio thread should still allocate nothing.

Today the block processor has two paths that return early, and on both the recorder never sees the block. The first is the preset-load branch of processPiece. It clears the output, closes the output gate and moves it, then returns before anything the loader may be replacing is touched. The second is skipIdleBlock. It zeroes the meters and returns once nothing has sounded for 10 s. On either path the WAV writer gets no block and the MIDI clock does not advance. The metronome's renderBlock is not called during a load, so its clock and nextTick stand still. That is why a take ends up shorter than the time it spans, and why a practice recording's second note lands closer to the first than it was played.

The fix belongs where those early returns happen. Inside them I will hand the already-cleared output to the recorder, through a recordSilence helper that both paths share. It takes the recorder lock, calls writeBlock on the zeroed range and advances the MIDI clock by count / sampleRate. The recorder itself decides whether a take is running, and probably also whether an armed take should start. Silent blocks carry no note, so an armed take stays waiting. I could make the recorder estimate the gaps from wall-clock time instead, but that breaks offline rendering, which outruns real time, and it would be inexact. Writing the real cleared block is sample-exact and reuses the path every block already takes.

The metronome needs its own fix. renderBlock mixes in a click, and nothing should be heard during a load. I will split its clock update into advance(numSamples, mayClick). renderBlock calls it with clicks allowed, and a new keepTime calls it with clicks refused. Starting with clicked = !mayClick keeps the loop counting due ticks, capped by maximumTicksPerBlock, without any of them clicking, so the bar keeps its place. The idle-skip path probably doesn't need this. The metronome being on presumably counts as something able to sound, so blocks are not skipped while it runs. That needs a look.

Edge cases. The recorder lock is taken on the audio thread, as it already is for normal blocks, and writeBlock has to stay allocation-free for silence just as for sound. I'll count heap calls across the blocks to prove it. An auto-stop take armed through 12 s of silence must still hold zero samples until the note's block. The header comments of BlockProcessor and Metronome also need to say that silent blocks are recorded and that the beat carries on through a load.

The tests drive the engine block by block. A Take mirror appends rig.output whenever isRecording() is true after the block, and the WAV file must match it in length and content to within 1e-6. I'll run three cases: a pressed take with 12 s gaps, an armed auto-stop take, and a take with a preset load in the middle while the drones sound. To get a load that lasts long enough, I add a user preset the load refuses. Its warning callback plays blocks while isLoadingPreset() is true. The practice test checks that the second note-on tick equals the elapsed seconds times ticksPerQuarterNote, and, with the metronome on at 60 bpm, that getTickIndex matches one more than the number of whole seconds passed, modulo the 4:4 bar.

Offline rendering also needs a test. A 30 s render with notes at 0.5 s and 25 s has a gap of 24 s, well past the idle threshold. Both onsets must appear in the recording where they appear in the output, and the recording must match the output sample for sample. Because of this, the old comment about starting the note on the first block "so no block is skipped" no longer applies, and it gets trimmed.